The same small RAII helper, which sets a bool for as long as a scope runs and clears it when the scope ends, is copied privately into at least three GUI source files: the X11 platform code, the frame code and the VST editor glue. Keep one shared definition so the copies cannot drift apart.

This X11 file defines a FlagScope class in its anonymous namespace. The constructor sets the referenced bool to true, the destructor sets it to false, and copying is deleted. The frame source and the aeffguieditor source each carry the same class, body for body, and differ only in the comment. That is pure duplication, so the fix is to move the class into one shared header, gui/flag_scope.h, include it from all three files, and delete the local copies. I do not parameterise it or widen it, because every copy behaves identically and callers only need the set-then-clear behaviour.

The header must declare the class in a namespace the callers can reach without qualification, probably the global one, or every use site will need updating. After deleting the class, the anonymous namespace here still holds nativeByteOrder, so it stays. I still need to grep for any other private copies. No behaviour changes. A small test could pin down that the flag is true inside the scope and false after it, including when the scope exits through an exception.